Dropping a file onto the studio window cannot be exercised by automated tests, because it needs a real drag-and-drop from a user. We want a way to start the editor so that it behaves as if a given file had been dropped on the window once start-up finishes.

Today main parses --script, --base and --seed with CLI11. It then either runs the script commands or calls studio::RunEditor(&document, base, seed). There is no path by which a drop event reaches the editor without someone physically dragging a file, so the drop handling has no test coverage. I'll add a hidden option, --test-drop, that takes a file path. Putting it in the empty group keeps it out of the help text. Its value goes to RunEditor as a new argument, so RunEditor's declaration and definition both need that extra string parameter.

I would rather feed the path into the editor's own drop handling after start-up than add a separate open command. That way the test covers the same code a real drop uses. An empty string should mean nothing is dropped, so normal launches are unchanged. In script mode the option is simply ignored. A test should start the editor with --test-drop pointing at a known file and check that the document shows the dropped content.